A program that counts calls while no collection service runs pays a segment lookup on every single count, because a missing segment is searched for again each time. Hot paths slow down badly when nothing is listening. Separately, the probe counts into whatever segment it finds without checking who owns it. It should only count into a segment belonging to its own user with private permissions, and it should say once on standard error when it declines one.

Today the header promises that, while the segment is missing, each call to ostrivel_probe_count looks for it again, and that means a shm_open per call. The internal attachment already keeps a nextLookupNs for retired segments, and CurrentView has a rateLimited flag. So I extend that same limit to the case where no segment has ever been found. A missing segment is then looked for at most once a second, and a count without a service costs roughly one clock read. ostrivel_probe_attach is different: a caller asking to attach wants an answer now, so attach looks at once, whenever it last did. This is why I replace the boolean with a Lookup choice of kRateLimited or kNow. Attach now has to create an attachment even when no segment exists, so that the lookup time can be stored somewhere. A segment also has to pass a check before it is mapped: it must belong to the effective user and have mode 0600. If it fails, the probe writes one line to standard error per application, and refusalTold makes sure of that.

The header text has to state all of this, including that the program must run as the service's user. Tests that create a segment after a miss can no longer expect success on the very next call, so they need to poll for up to ten seconds. A new test should interpose shm_open and count lookups for an absent application across many calls. It should expect at least one lookup and no more than two plus the elapsed seconds. It should also check that attach adds exactly one more lookup.